The game's current team details answer lists every club of a manager, and the user's other club can come first. Today we take the first team in the answer, so the options window and the match rows can get another club's name, youth ID, league, region, logo and web page. We should read the team each request asked for. If the answer does not name that team, or is the error document, nothing should be written. Long names must be cut. Also, if the registration is lost at the connect, the re-add at the next poll should fetch the team details the add still owes, once.

Right now ReadTeam fills the six columns of one side from fixed paths under the root. Those are Team/League/LeagueName, Team/LeagueLevelUnit/LeagueLevelUnitName, Team/Region/RegionName, User/LastLoginDate, Team/LogoURL and Team/HomePage. ChildText on "Team/…" takes whichever Team element comes first. That was fine when an answer held one team. The current answer wraps a list in Teams, and the other club can lead it. DescargarDatosEquipos already knows homeId and awayId when it builds each request, so the simplest fix is to pass the ID it asked for into the reader. The reader then looks up the team node with that TeamID. Sorting the answer or trusting order would break again whenever the service changes the order.

If no team matches, the reader should return before writing anything, last login included. A half-filled row from the wrong club is worse than leaving the old cells alone. The error document falls under the same rule because it names no team. The last login still comes from the root's User node, since the user is shared across clubs. Names read from the answer go through the existing name cut. A logo or home page address that is too long is dropped rather than cut, because a truncated address is a broken link. The connect path that fills EditTeam, EditTeamIDJuveniles, EditLigaID and EditLigaNombre has the same first-team problem, so it needs the same lookup by the team ID it requested. I still need to check where that read lives.

The second need is the lost registration. When the service refuses the registration at the connect, the match stays in the list, but its row never gets team details: league name stays empty. The next poll's re-add should notice that and call for the team details. It must do so only once, not on every poll. I need to look at how DescargaLive re-adds and key the fetch on the row still lacking its details.

For tests, I first update the demo service comment in the existing connect test. The service now lists the user's other club first, and the expectation "Velkaro Demo FC|2701001|3412|IV.12" must still hold. Next, I add a test that faults two "notfound" live answers: one empties the list, one loses the registration. After connecting, the row's match ID is set and its home league name is empty. After two polls there should be exactly three team requests: the connect's one, then home and away once. The row should carry the region, last login, web page and logo URL from the demo service.

A third test runs the real sample answer through a local HTTP server, with a club 77 inserted first that has a 300-character league name. A connect for team 250101 should store nothing. A connect for 295023 should give "Les piments verts|10563|21672". Then DescargarDatosEquipos(0) runs against cells preset to "k", with home 295023 and away 77. With the inserted answer, home reads France and away's league is cut to 200 characters; both sides get the login. With the real answer whose ID is changed to 1, all four cells stay "k", and the same holds for the error document.

The server must stop after the program's client closes its connections, so I declare it before the TestProgram. Any shared header for TeamNode and AnswerName goes into the downloader's includes.